The formatted-volume FAT scan lists files, but its records do not say where on disk each directory entry lies. That location is needed so the recovered copy can work out which folder clusters are backed by evidence. Other FAT scans should keep producing records exactly as they do now.

Today AddFatFileRecord fills a NewFile with the entry's name, deleted mark, size, parent, its first cluster as id, and its times. It then adds the record and adds the size to g_ScanState.totalSize. The locator is never set, so a record carries nothing about which sector its entry came from. The formatted scan now goes on even when the old folders agree on no layout. In that case the copy has to judge which folder clusters are confirmed, and it needs the sector each entry was read from.

I am adding a withLocator flag that defaults to false in the declaration. Every existing caller then keeps a zero locator without being edited, and only the formatted scanner opts in. When the flag is set, I store e.sector as a uint64_t only if it is greater than zero, so an entry with no known sector still gets 0. I probably need to check that FatEntry::sector really is filled from the new buffer-sector tracking in the directory reader. A test should show that the locator equals the entry's sector when the flag is set and is 0 when it is not.